On the keys screen, choosing a key that another action already uses leaves both actions on that key, so one of them never fires. The other action should take over the key the rebound action gave up. The change should be saved, and the duplicate-key warning should still appear.

Today the capture path calls Bind. When another action holds the same key on the same device, Bind keeps the new binding but returns false, so the two actions end up sharing the key. I want a swapping variant built on Bind. Before binding, it records the action's old key, device and key name. If Bind reports a clash and the action now really holds the key, every other action holding that key on that device gets the old key, device and name. If the old key was negative, meaning unbound, the other action gets an empty name. The variant reports the first action that took the old key and then saves the user config. Because the device is copied too, a mouse binding can hand the other action a keyboard key.

Nothing should move when the action already had the shared key. Nothing should move when the action is unknown or the key has no name, since Bind changes nothing then. Capture shows the duplicate menu when binding fails or a swap happened. Tests should pin the saved config text for each case, the reported name, and that an action left unbound no longer runs on the key.